Several table-driven tests in the relay template suite read poorly and report failures one field at a time. Each declares a throwaway local struct just to hold its cases, then makes separate expectations per field. A failing case therefore shows only one mismatched value, not the whole row. The ValueText and value-table checks index parallel arrays by a hard-coded count. I want these tests restated so that each case, or each group of related readings, is compared as a whole. Coverage and expected values should stay as they are, and the tests should stay concise and consistent with the other test files.

Right now the TextToInt/TextToFloat test and the UnitFamily voltage test each define a local struct named Case to hold their rows. Each then loops with one EXPECT_EQ per field, tagging every expectation with the same message. The ValueText test keeps a C array of expected strings, loops a hard-coded 6 times and compares index by index. Later it makes separate single-value checks after each SetValue. The mirroring test walks ValueTableEntry over 7 indices with EXPECT_DOUBLE_EQ against a const double array. None of this is wrong. It is noisy, though, and a failure reports one value without the rest of its row. That makes it harder to see which case went wrong and how.

I will replace the Case structs with arrays of std::tuple and loop with structured bindings. That removes a named type that exists only to be iterated once. For TextToInt and TextToFloat I will compare a std::pair of both results against a pair of the expected int and float. For UnitFamily I will compare a tuple of the three calls, with flags 0, 1 and -3, against volts, kilovolts, kilovolts. A failure then prints the whole row, and the streamed label stays the text or unit as before. In the unit case the tuple holds std::string, so UnitFamily receives a string instead of a const char*. I should check its signature accepts that the same way. The null-text guard in the TextToInt test has to stay, because nullptr is one of the inputs.

For ValueText I will write a small lambda that collects ValueText for every index up to t.Count(kSetting) into a vector of strings, and compare that to an expected vector. Bounding by Count rather than by 6 also checks that exactly six settings were read. I can then make the two SetValue calls, 2.7 on index 2 and -0.5 on index 1, back to back and compare one snapshot. Index 2 should still read "2" and index 1 should read "0". That is the same content the old separate checks pinned, since the later call touches a different index. The 3e9 check stays a single expectation because its comment matters. For the value table I will gather ValueTableEntry(0..6) into a vector and compare it with EXPECT_EQ to the expected vector.

One edge to weigh is exact equality. EXPECT_DOUBLE_EQ allowed a few ULPs, while EXPECT_EQ on vectors of doubles does not. The expected entries are small integers and 4.5, which are exactly representable. I expect the mirrored values to land exactly, but if any entry is computed through arithmetic it could fail spuriously. The float comparison in the pair was already exact EQ before, so nothing changes there. Braced vector literals inside EXPECT_EQ need extra parentheses so the macro does not split on commas.

The file needs tuple, utility, vector and string available. I should confirm the includes, since std::pair and std::vector now appear directly. The other test files are being moved to the same tuple-and-binding style, so this keeps the suite uniform.

What the tests should still pin down is unchanged. Defaults are taken only for null or empty text, while blank and non-numeric text gives zero. Kind and decimals shape ValueText. Values rounding toward zero clamp as before. Large values print in full. Voltage units follow the kilovolt flag for any nonzero flag and any letter case. The value table holds the mirrored entries in order.